On 18-series targets, several code generators (binary-to-BCD, pointer setup, byte walking, bit position into word) each write out their own instruction sequence to load a whole data-memory address into FSR0. The copies should be one shared, consistent helper, so that FSR0H is always written before the low byte and no caller can leave a stale bank in it.

Right now GenBinToBcd, pointAt, walkBytes and bitposIntoWord each emit movlw of the high byte, movwf FSR0H, movlw of the low byte and movwf fsr. In walkBytes and GenBinToBcd the final movwf fsr is shared with the non-18-series branch, which makes that sequence harder to follow. Only GenBinToBcd's comment says that FSR0H may still hold a bank chosen by an earlier statement. I am putting the sequence into one routine next to EmitRegister and declaring it in the header. That way the rule about setting FSR0H first is written once. Doing it in each caller, or as a macro, would keep the rule scattered.

The non-18 branches of walkBytes and GenBinToBcd now need their own movwf fsr, so those branches have to stay byte-for-byte the same. On the 18-series side the routine emits what the copies emit now, with the high byte from address >> 8 and the low byte from address & 255. Tests should pin down the emitted code on both families. They should also cover an address whose next byte crosses a bank boundary, such as a word at 1FFh.